When a tree command fails and leaves the tree and file as they were, the session should stay silent. Today nothing checks that such a no-op announces nothing. A stray tree, current-item or statistics notification makes the window reload editors or recount for nothing. That matters now that the window follows the session's signals.

The session is starting to drive the window through signals. treeChanged, currentItemChanged and languagesChanged join statisticsChanged, and the window reloads editors and headers when they fire. currentItemChanged is now guarded so it fires only when the shown item or its id really differs, or a reload is forced. Commands probably go through treeEdited, which emits treeChanged and then asks for the current item to be announced. The failing-write test in TreeCommandsTest already proves the rows and the tree stay unchanged and that the project isn't marked modified. It says nothing about notifications, so a command that rolls back could still tell listeners something changed.

I'll extend that test rather than write a new one. Before the commands run, I connect all three signals to one counter through a local QObject listener, so the connections die with it. At the end I expect zero. A simple count keeps the test free of any emission order. If it fails, the likely cause is a failure path that still emits treeChanged, or announces the current item with reload forced. Any such path still needs a look.